The window has several rough edges. When file names contain kanji, kana, half-width kana or full-width letters, the drive listing's columns in the log no longer line up, because the default log font often has no Japanese characters. The rename box after an overwrite question is titled only with the program's name, not the file being renamed. The About box does not give the program's version. Sessions that ended without a write-back can only be dealt with at start-up, not from the File menu. Some English field labels have no keyboard mnemonic.

The window tests today check that, with no stored face, the log uses the system's fixed-width font by comparing family names and asking QFontInfo whether it is fixed-pitch. That check describes the bug. If the system's fixed font has no Japanese glyphs, a kanji is drawn from a fallback font at a width that is not a whole number of columns. The attribute column of the listing then drifts on any line with such a name. The view is getting a DefaultLogFont that keeps the system font when it covers Japanese. Otherwise it takes a Japanese family, preferring those ending in " JP", whose 'i' and 'M' have equal advance and whose 日 is exactly two letters wide. The family can legitimately differ from the system's, so the test must stop comparing families. It should only require that 'i' and 'M' advance equally.

I also want a test that looks at what the user sees. listingColumnsLineUp writes files with plain, kanji, half-width kana, full-width Latin and hiragana names. It runs the list command and finds each line's attribute field with a regex on two spaces followed by the P/I/D/O flag letters. It then measures the cursor rectangle's left edge at that position. With the chosen default font the starts must agree within a pixel. With the plain system fixed font I allow half a space plus a pixel. There a kanji is no whole number of columns, so the padding can only round. The listing probably pads through the view's new TextColumns override, and that still needs a look. Exactly six matching lines must appear, and a failure message prints the family and the lines.

The rename box is simpler. AskOverwrite receives the file description, whose first line is the host path. I keep the file name from that line in m_renaming. AskName then uses it as the caption, "%1 の名前を変更", translated to "Rename %1" in English. The caption only changes when a name was recorded. The English test therefore passes a realistic description with a path, a "\n\r" and a size-and-date line, and expects "Rename A.TXT". The existing rename flow expects "b.txt の名前を変更" even though the field holds B.TXT, because the title names the host file. The static text table expects "A.TXT の名前を変更". In the same English pass I check that the overwrite question reads "This file already exists. Overwrite it?", set on its own line after the description.

The About box should show the version the build gives every part. Its expected texts gain "tembrisw32 Version " followed by kProgramVersion, which means including common/Version.h. The command-line tests check --version against the same constant. The File menu gains "書き戻されていないセッション(&U)..." after the disk-image save. That entry reaches OnUnfinishedSessions, so users no longer have to wait for the start-up prompt, and the menu text assertion has to list it.

The mnemonic check covers buttons only. The port page has field labels without mnemonics. I add a check that any QLabel with a buddy that takes tab focus carries an '&'. Labels without a focusable buddy cannot act on a mnemonic, so the check skips them.

Last, this test class holds its own profile, app, temporary directory and Start, and the file a Keyboard helper. Other window tests will probably need the same setup. I am moving that into a CWindowFixture in WindowFixture.h, inherited privately, with helpers for keeping session states in the test's directory and for fresh settings. Setup behaviour should stay the same, apart from being shared.